File-descriptor ownership in the platform layer is done by hand. FileLock carries its own move constructor, move assignment and destructor just to close a raw int, and other classes hold raw descriptors the same way. Descriptor ownership should live in one shared, tested place, so that a descriptor is closed exactly once and every owner behaves the same.

Today FileLock keeps an int fd_ set to -1 when empty. It hand-writes its move operations with std::exchange, closes fd_ in both its destructor and its move assignment, and deletes copying. try_lock builds the lock from the raw fd right after the open loop, so later failure returns such as a failed fstat close it through the destructor. NewFile, the child process's stdout_fd_ and drain_child_pipe repeat the same pattern. That is several copies of code that is easy to get subtly wrong.

The plan is to use the shared UniqueFd from platform/unique_fd.hpp. FileLock will store a UniqueFd and take one in its private constructor, and try_lock will wrap the fd in it at once. Then the move, copy-deletion and destructor members can go, because the defaults follow from a move-only member, and holds() will test the member's bool conversion. try_lock still calls fstat on the raw fd that UniqueFd owns. The UniqueFd test should check that a descriptor is closed once when its owner goes away, stays open after a move or release, and that a second close() returns 0.